When the user exports every year to CSV, the export reads only the data file on disk. Days they have typed or changed in the current session and not yet saved are left out or appear with their old values. The export for the shown period already reflects those edits. The all-years export should show unsaved days exactly as the on-screen lists do, without forcing the user to save first.

Today WriteAllYears opens the output file, wraps it in a YearRows sink, and lets CYearReader stream every year from dataFilePath straight into it. The in-memory CResultBook is never consulted, so edits made since the last save are absent from the all-years CSV. WritePeriod, by contrast, takes the book. I could have the caller save before exporting. That would write the user's data file behind their back, so I would rather merge at export time.

I'll give both WriteAllYears overloads an optional const CResultBook pointer that defaults to nullptr, so existing callers keep today's behaviour. When a book is passed, a CBookYears overlay sits between the reader and the rows and substitutes the book's days for the loaded period. After the read finishes, overlay.Finish() flushes anything still pending, such as book days beyond the file's last year. Read errors are reported against dataFilePath in both paths, as now. The export command should pass the book only when IsModified(), which avoids needless work. Tests should pin down that an edited day in the loaded period appears with its new value and that years outside the period come out unchanged. They should also cover the case where the book holds days past the file's end. With a null book, the output must be byte-for-byte what it was.